The inbound conversion interface still points at profiles::ConversionError and exchange::AnsiCodePage. The text handling and its conversion error now belong in a text layer. The header's declarations and comments should refer to the text names, so the inbound contract matches the code that implements and uses it.

Today this header documents TemplateChooser::chooseTemplate and runInbound as throwing profiles::ConversionError. InboundRequest holds a const exchange::AnsiCodePage* codePage, used as the user's code page when it is null. The implementations and callers now use text::ConversionError and text::AnsiCodePage. That includes the inbound run, chooseTimeTemplate, CliTemplateChooser and DialogTemplateChooser, along with the conversion_error include under text/ and table_errors under dbf/. So this header is out of step, and the codePage member would no longer match what runInbound passes as the fallback, text::AnsiCodePage::user().

I only rename the type and the comments. Behaviour stays the same: the null-means-user rule for codePage, the trim-once note, and the promise that live tables stay as they were on failure. This header's includes still need a look, since it probably pulls in the code page type through an exchange header, which may need to become a text one. There is nothing new to test. A build of every file that includes this header, plus the existing inbound tests catching text::ConversionError, should pin it down.